Whether a calendar date actually exists is only known as a side effect of converting it to a day number, and parsing an ISO date leans on that conversion just to validate. Stored dates that are read back need the same yes/no rule: month, day in that month (Gregorian leap years) and a year the calendar supports. Parsing, conversion and those readers should all apply one shared rule.

Today `dayNumberOf` does two jobs. It range-checks month 1–12 and day 1–31, builds a `year_month_day`, and relies on `ymd.ok()` to reject days like April 31 or February 29 in a common year. `parseIsoDate` then calls `dayNumberOf` and throws the number away, only to learn whether the date is real. The existence rule therefore lives inside the conversion, and anything else that needs only a validity answer must convert to get it. I want a small constexpr predicate in the anonymous namespace that answers just that question. It checks that the year is `ok()` for chrono, that month is 1–12 and day is at least 1, and that day is within that month's length. February gets its extra day under the usual divisible-by-4, not-by-100-unless-by-400 rule. Reading stored dates should probably use the same check; those call sites still need a look.

`dayNumberOf` then guards with this predicate and no longer needs its own `ymd.ok()`, because the predicate already covers year, month and day. `parseIsoDate` calls the predicate directly instead of converting. Tests should pin 2000-02-29 accepted, 1900-02-29 and 2023-02-29 rejected, 2023-04-31 rejected, month 0 and 13 and day 0 rejected. They should also check that `parseIsoDate` and `dayNumberOf` agree on which dates exist.